The window test fixture still installs its fake toolkit through the old toolkit setter. The UI hookup now only pumps events, so the tests should register the fake as an event pump instead, both in setup and in teardown. That keeps the window tests compiling and isolated.

The Finestra fixture's SetUp loads the English language file, then registers its local toolkit object with setToolkit. It also installs a no-op line sink and a protocol callback that checks partita.inricerca, and clears the clock source. TearDown resets all of these, calling setToolkit(nullptr) after the other three resets. The hook that the rest of the code calls is now named setEventPump, and it takes only an event pump. So I rename both the setup and teardown calls and keep the install and reset order as it is. I am assuming the fake object already satisfies the event-pump interface. I still need to check its base class, because if it only satisfies the old toolkit type it won't compile.

I also include support/game_fixture.h, as the session test now does. That header probably holds shared helpers the window tests will want, such as playing a move by coordinate. I leave it included even where no call uses it yet. No behaviour should change for the tests. Teardown still has to pass nullptr, or a dangling fake could leak into later suites.